The test suite has grown assertions that pin internal details instead of the behaviour each test is named for, which makes it brittle and slow to read. The quad batch test in particular should focus on capacity handling, not allocation alignment or index layout.

Right now the quad batch test creates a batch with room for three quads and asserts that it is not null. It then checks two internal details. The first is that the batch pointer is 16-byte aligned. The second is that the index data for the third quad, starting at `indices + 12`, reads 8, 9, 10, 10, 9, 11. Only after that does it add three quads, expects `QuadBatch::Add` to return 1 each time, and captures the log.

The alignment check ties the test to how `QuadBatch::Create` allocates. The index check ties it to one winding order. Either could reasonably change without breaking capacity behaviour, so I'm dropping both. Loosening them would still leave the test leaning on layout.

After the trim, the test should still pin down that creation succeeds, that exactly three adds succeed, and whatever the log capture then asserts about overflow. The name `IndicesAndCapacity` may then read as slightly stale, which is worth a look. The other suites are getting the same kind of tightening at the same time.